With translation on, every word the generators translate goes through the ini reader, and each read looks at the table file again (identity and modification time) before the cached parse is used. One click on a generate button can translate many words, so one action checks the same file over and over. A single user action should look at the table file once and answer every lookup from the table as it stood then. A save made between two clicks must still show up at the next click, and lookups made outside any such action must keep working as they do now.

Today ReadIniText rejects an empty file, section or key and then calls Load(file). Load checks the file's identity and modification time and hands back the cached ParsedIni. The function then trims and lower-cases the section and key and probes the two maps. LookUpTranslation calls this once per word, building TranslationTablePath() each time. The parse itself is cached, so the repeated work is the path and the file check on every word. Nothing lets a caller say "these lookups belong to one action".

So I want a reader that holds the shared_ptr<const ParsedIni> that Load returns and answers Read from it without touching the file again. Because it holds the pointer, it keeps its parsed table even if the cache later replaces it after a save. The header has to forward-declare ParsedIni for that member. A type inside the anonymous namespace cannot be what that declaration names, so ParsedIni moves out into rg_qelvane_base proper, and <memory> moves to the header. ReadIniText then becomes a one-shot snapshot plus Read, which keeps its behaviour in one place.

On the translation side I could pass a table through every engine down to each lookup, but that touches every call site. A short time window on the file check would make "a save between clicks is seen" depend on timing. Instead I'll add a scope object that a window opens around a click. A static pointer names the innermost open scope, and each scope remembers the outer one so it can put it back when it closes. LookUpTranslation uses the open scope if there is one and falls back to ReadIniText otherwise, so its signature stays the same. The pointer is a plain static, so this probably assumes lookups happen on one thread; that needs a look. The windows that should open the scope around their clicks also still need a look.

Name handling needs care. Today the lookup builds a trimmed CWString copy and then lower-cases it. I'll replace LowerKey with NameKey, which strips blanks from both ends of the view using IsTrimmedAway and then lower-cases. Read can then work on the views directly. I should confirm IsTrimmedAway matches what Trimmed() removes, or lookups and parsed names could disagree. Parse still calls Trimmed() before NameKey, and trimming twice does no harm. Read keeps the old rule that an empty section or key gives an empty result rather than the default. The empty-file check stays in ReadIniText.

Tests should pin these down. A snapshot keeps its old values after the file is saved anew, while ReadIniText sees the new ones. Lookups ignore case and surrounding blanks. An empty key gives empty, not the default. A nested scope gives way to the outer one when it closes, and with no scope open the result is the same as before. The benchmarks should open one scope per iteration so that each run is measured as one click.